The reader for the list of sealed files in a signed bundle checks its input rule by rule: a trailing newline, the identifier line, strict path order, lowercase hex hashes, the path prefix and so on. Every rule the writer follows must be mirrored here by hand, so the two can quietly drift apart. The reader should accept only text that the writer itself would have produced, byte for byte. The file also carries its own hex helpers, which should give way to the shared text utilities so hex handling is the same everywhere.

Today `ressourcenLesen` walks the text line by line. It first demands a final newline, then treats the first line as `identifier ` plus a name that `kennungZulaessig` must allow. Every later line must be a hash of `2 * hashLaenge` characters, two spaces, and a path. The hash has to pass the local `kleinesHex`, the path must start with `Contents/` and contain no backslash, and each path must be strictly greater than the previous one, which rules out both disorder and duplicates. If there is no line at all, it gives up. Each of these is a separate restatement of what `ressourcenText` emits. Any formatting detail the writer has that the reader doesn't copy gets through unnoticed.

I want the writer to be the single definition of the format. So the parser becomes lenient in structure. It takes the identifier from the first line, splits each following line at the fixed hash width and the two-space separator, and inserts the pairs into `r.dateien`. Then it renders `ressourcenText(r.kennung, r.dateien)` and requires the result to equal the input exactly. That one comparison covers ordering, duplicates (the second `emplace` is dropped, so the rendering comes out shorter), stray trailing content, and any spacing the writer would not produce. Keeping the old per-rule checks and adding more of them would only extend the list that can fall out of step.

Some checks still have to stay explicit, because the writer probably copies what it is given without judging it. That covers the `Contents/` prefix, the ban on backslashes, the identifier via `kennungZulaessig`, and the hash characters. For the hash I use the shared `hexZiffer` in place of the private `kleinesHex`. I still need to confirm whether `hexZiffer` accepts uppercase digits. If it does, then rejecting uppercase depends on how `ressourcenText` renders the hash, and I have to check that it does more than copy the string through. A test has to settle this. On the writing side, `Aufnahme` switches from the local `hex` to `hexText({wert, laenge})`, so I also need to confirm that the shared function produces lowercase output like the old helper did.

The edge cases in the new structure: text that doesn't begin with `identifier ` fails at once, and so does empty text. A header with no newline fails. Any later line that lacks its newline makes `find` return npos, which gives nullopt, so the old trailing-newline check is covered. A file made only of the header line produces an empty map and then stands or falls on whether the writer would emit exactly that. A line no longer than the hash width plus the two-space separator is still rejected, so empty paths cannot appear. Building a second string costs little, since the caller caps the file size at `groessteSignaturdatei` before parsing.

Beyond this file, the signature checker now reads both files through the shared `rohLesen` with that size limit rather than its own open/fstat/read loop. That is part of the same cleanup, and the header for `app/dateien.h` comes in there.

Tests should cover several things. A list written by `ressourcenText` must read back to an equal `Ressourcen`. Swapped lines, a duplicated path, an uppercase or non-hex hash, a missing final newline, an extra blank line, a path outside `Contents/` or containing a backslash, and a disallowed identifier must each yield nullopt. A hash followed by one space or by three spaces should be rejected as well.